The main window's start of a run and its log pane both need work. When the client certificate or its private key next to the program is missing, unreadable, not PEM, not openable with the program's pass phrase, or from a different pair, the user is not told before the run starts. A run should not begin in that case. Instead, a message box should name the file with its full path, say what is wrong with it, and say what to do about it. The log pane should keep every line, stay at the newest line as lines arrive, and copy the selected lines.

Today StartButtonClick builds a TScraper straight from settings_ and starts it. Nothing checks the certificate and key first. The http client header says the client and its identity belong to one worker thread and are never shared, so each worker probably loads its own copy. A bad file then only shows up as failed attempts somewhere in the run, not as a clear refusal at the start. TlsIdentity can now report why a load failed through LastFailure and LastReason. Its objects are reference-counted and only read after loading, so one identity can serve every worker's client.

My plan is to load the identity once in the window, before the job exists. I'll do it on a local copy of HarvestSettings, so settings_ itself never holds a loaded identity and each press of Start reads the files again. LoadClientIdentity returns early when fetch->identity is already set. Otherwise it loads into a shared TlsIdentity, stores it in the copy on success, and on failure shows dialogs_->Error and returns false. StartButtonClick then returns before creating any job, so CurrentJob stays as it was and beforeJobStart is never called. The cert and key names are relative to the current directory, so the message uses QFileInfo's absolute paths to name the file.

The message text comes from mapping each failure to a file, a reason and a remedy. The file defaults to the key path and switches to the certificate path for the two certificate failures. The two unreadable cases include the system reason. No pass phrase and a wrong pass phrase share one text. The mismatch case names the certificate path in its reason. Failure::None leaves the reason empty, but it should not occur after a failed Load. The header comment on HttpClientOptions::identity has to say that the identity must outlive the client. One more thing needs a look: what happens if a file disappears during a run that loaded its identity at the start. FilesReadable exists for that, and the worker side probably needs to call it.

For the log, LogsMemo becomes a TLogView instead of a QPlainTextEdit. The read-only and no-wrap settings go away because the view handles them itself, and the two scroll bar policies stay as they are. ClearLog calls Clear, and AddLogLine calls AppendLine. LogLines used to walk the QTextDocument block by block. Now it builds its own QStringList from Lines(). The caller uses that list on its own thread while the window thread keeps appending to the view's list. Copying only the list is cheap because the strings themselves are implicitly shared. The QPlainTextEdit and QTextBlock includes drop out, and portal/httpclient.h comes in for TlsIdentity.

Some edge cases need care. A line is stored at once but painted with the next batch, so any test has to wait for the display to catch up. The horizontal range should also grow when a much longer line arrives later. Nothing about the cross-thread calls changes, because every access still goes through OnWindowThread.

The tests need several changes. tabOrder drops the read-only and no-wrap checks and compares the two scroll bar policies instead. A new test appends 5000 lines. It then checks that LogLines returns all of them with the last one intact, waits until ShownLines reaches 5000, and checks that LastVisibleRow is the final row and that the sideways range widens. Another test checks that copying puts the selected lines on the clipboard. A data-driven test runs each unusable certificate or key case and checks that no job starts and that the message names the right file and reason.